The store tests miss several kinds of bad file, so the stores can accept them unnoticed. A newer-version stamp that is still in the write-ahead log beside the file is not covered, and the log must not be folded into the file while it is refused. A file cut short by one byte reads as sound today. The configuration store is never tested with a dropped table, or with a file that has our id and version but no tables at all. Each of these should be refused with a clear reason for both stores, and nothing on disk should change.

The refused-file suite builds one bad file per case for each store, either the configuration store or the news store. It opens that file and expects the open to fail with a given phrase in the error. It also expects the file's bytes to be the same afterwards, including after a locking connection lets go. The cases so far are Foreign, Newer, Older, NotADatabase, Damaged, MissingTable, Folder and Locked. MissingTable runs only for the news store, and its setup hard-codes `DROP TABLE story`. Each store has its own table names, so nothing lets that case be reused.

I want four more ways a file can be bad. The first is a newer format version that has been written but not checkpointed, so the stamp lives only in the `-wal` file. To build it, `rawExec` gets an option to keep the log. It turns on WAL journaling, turns off the auto-checkpoint, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not fold the log back in. The setup then asserts that the `-wal` file is larger than 32 bytes. That is the WAL header size the new size check in the SQLite wrapper also uses, so the assert proves the log really holds a frame. The expected reason is still "written by a newer version", so the store must see the log's contents. The test also reads the `-wal` file before and after the open and requires it to be unchanged: refusing must not copy the log into the file. `TempDir::read` on a missing file probably returns an empty string, which would keep the extra comparison harmless for the other cases, but I need to check that.

The second is a file truncated by one byte. SQLite serves zeros for the missing bytes and quick_check does not look at the length, so such a file would pass. The new check in the SQLite wrapper compares the header's page count and page size with the real file size. It skips the comparison when a write-ahead log or rollback journal beside the file may hold pages, because then a short file can be legitimate. For that reason the setup asserts that no `-wal` file is present before it calls `fs::resize_file`. Both stores should then fail with text containing "pages make". That is the only part of the message I pin down, so the rest of the wording can still change.

The third and fourth are about table layout. I add a `SomeTable()` method to the store interface, returning "setting_item" for the configuration store and "story" for the news store. MissingTable then drops that table and runs for both stores; the configuration store must now report "table setting_item is missing". NoTables stamps our application id and current format version on an empty file. For the configuration store I expect "table setting is missing". For the news store I only ask for "is missing", because which table its layout check names first is its own choice, and the test should not depend on that order.

Other parts of the project have to move with this. The configuration store needs a table-layout check like the one the news store already has. The SQLite wrapper needs the size check and a read-only open that leaves the log alone. The `Refusal` list in the instantiation needs the new rows, named so that the generated test names stay readable.

Together the tests should pin down three things: the reason phrase for each new case in each store, that the main file is byte-for-byte unchanged, and that the log file is untouched. They should also confirm each case's setup really produced the condition it claims, namely a non-empty log for NewerInLog and no log for Truncated, so a change in SQLite's defaults cannot quietly turn a case into a duplicate of another.